The fill panel's command buttons sit in a two-column grid. In the narrow side panel this squeezes their labels until the text is cut off. The buttons also stay clickable when the view says a command cannot run right now. I want every command button to show its full label, and each button to be greyed out whenever its command is unavailable, so the panel matches what the view actually allows.

Right now CBkgFormWidget builds a QGridLayout and places each button from kCommands at row at / 2 and column at % 2, which gives two buttons per row. In a panel about 25 average characters wide, two labels on one row don't fit, so the text gets clipped. I'm switching to a QVBoxLayout with one button per row. That way each button gets the whole panel width, and the `at` counter and the QGridLayout include go away. Keeping the grid and forcing a wider panel would waste space on short labels. Stacking the buttons is simpler and works with any label length. On the tab side, PreferredWidth also needs to take minimumSizeHint().width() into account. Then a single-column button that is still too long widens the panel instead of being cut, and that needs std::max with an initializer list plus the algorithm include.

For the enabled state, Refresh already redraws the sample list and the undo counters. I'll loop over buttons_ there and call setEnabled(view_.CommandEnabled(id)). Clicking a button already calls Refresh, so the states follow each command. Whether CommandEnabled copes with a null Context probably still needs a look. A test should check that the buttons form a single column with untruncated text, and that a button's enabled state after Refresh matches CommandEnabled for its id.